When a run is refused and the refusal judge searches for a free tool axis, it tests the cutter and the holder's bands only against the part. Stock that the run has not yet removed is ignored. The search can therefore report an axis as free, and so contradict the refusal, when the holder would actually plough into material left standing around the level. The judge should be able to take the stock into account, either whole or as the refused run's feed moves have cut it, measured the same way S5 measures it. It should also be able to say when it is the stock, not the part, that blocks the axes.

Today the header exposes checkStockTool (S5), which walks a path's feed moves over the stock and tests the cutter and bands against what remains. The stock it builds while walking is internal to that check, and nothing outside can get at it. The axis search, searchFreeAxis with AxisSearch and AxisVerdict, knows only the part mesh and the body. It calls an axis free when bodyPenetration says the part is cleared by more than the margin. A refusal caused by the holder meeting uncut stock therefore looks like a false refusal to the judge.

I want the stock that S5 computes to be a value others can hold. So I am adding a StockColumns structure to the public header. It holds the box origin, the cell size, the nx by ny grid, and for each cell centre a list of solid z intervals, plus a count of the feed moves walked. An at(i, j) accessor returns null outside the box, which encodes "beyond the box no stock". stockLeft fills these columns by walking the path exactly as checkStockTool does with the given bands. That shares one walk rather than giving the judge a second, subtly different removal model. It returns a reason string for a bad stock or too many cells. The map init, stride and piece helpers belong in the internal header so both callers use them.

The search gains an optional pointer, AxisSearch::stock. When it is null, behaviour is exactly as before. When it is set, an axis that clears the part must also keep every band, grown by the clearance, from reaching into the columns by more than the margin. Depth is S5's measure: over cell centres, the longest run of the vertical line that lies both inside the grown band and inside the column's material. I leave the cutter out on purpose. It stands in the level's cut, so testing it against stock would refuse everything. bandsInStock is public so the tool and tests can probe single placements. It returns negative infinity when no band stands over or under material, which a caller must read as "no contact" and not as a depth.

AxisVerdict needs to report the new reason. If every axis that clears the part is blocked by stock, part becomes "stock" and value is the least stock depth over those axes. A free axis also reports its stockDepth, and inStock counts the axes that cleared the part but met stock. stockJudged tells readers whether any of this applies. The command-line judge needs a --stock option and a --stock-from option to build the columns in the tool frame.

Tests should check bandsInStock against a brute-force sample of vertical lines through a stock with a pocket cut by an upright flat cutter, across tilted axes. They should also cover the wall scene: an axis that the part alone frees must become non-free, with part "stock", under a stock that covers it.